The program's press of ROLL for a test goes through its own entry point, separate from the plain step press. That entry point takes only a bonus step, not the difficulty. A recorded roll carries whatever difficulty the caller happened to put in it beforehand, not the one it was judged against. The press should take a test's whole settings, bonus and difficulty together, and throw the bonus dice right after the step's dice. Each reported roll should carry its real difficulty, so that what the player sees matches the judgement.

Today there are two presses. The plain RollSelectedSteps reseeds once, asks every step in order whether it is selected, and hands each rolled total to showTotal. RollSelectedTests, declared in test_roll.h, takes a bonus step and a callback that receives the throws and the outcome. The only test of the reporting press checks, with kNoBonus, that it asks and draws exactly as the plain press does. Nothing pins down where the bonus dice are drawn. RollTest also takes the bonus as a bare int and leaves the difficulty in TestThrows as the caller set it; the existing test even says "the difficulty stays as set". So the difficulty never travels with the press. The reporting callback can therefore only show throws whose difficulty someone filled in separately.

Keeping two presses and a test that says they agree is a standing invitation to drift. I want one press module with two overloads of RollSelectedSteps. One is the plain form, which the test's Press::Run() still uses. The other takes the roll's settings, which now hold bonusStep and difficulty, and a callback that gets the throws and outcome. RollTest takes the same settings and writes the difficulty into the throws itself. The plain press's declaration and body leave the step-roll file, along with its <functional> include. The roll module and the odds module get clearer names, difficulty_roll and success_chance, so they no longer read like unit-test files. Every include and RollTest call site that uses the old names has to follow. That includes the overflow and largest-total cases, which now pass designated settings.

Edge cases to keep in mind: a failed roll still records nothing, so an overflow must leave the throws untouched, difficulty included. An error still ends the press where it arises. Settings without a bonus should draw exactly as before. With a bonus, all of that bonus's draws must come before the next step is asked about. The old reporting test pushed a "showThrows" string into the source's call log. I'd rather collect the TestThrows in a vector on the Press helper, so the call log stays purely asks, draws and totals, and the throws can be inspected directly.

The new test selects step 8 with bonus 4 against difficulty 12. It scripts the step's 6, 2 and 3 and the bonus's 5. It expects Reseed, the asks for steps 1 through 8, four Next draws, "showTotal 16", then the asks from 9 to 40. It also checks that exactly one roll was reported, that its text reads "D6: 6 + 2 = 8 · D6: 3 · D6: 5", and that it carries difficulty 12.